Writing a file atomically means going through ObjectStore and its object_store header. That happens even in places that have nothing to do with the object store, such as UI settings, the instance list, locks, summaries and reports. Atomic file writing should be usable as a standalone helper without that dependency.

Today the explorer-window save builds a pretty JSON list of targets and creates the parent directory. It then calls ObjectStore::atomicWrite with a ByteView of the text, so this UI code includes veltocore/archive/object_store.hpp only to reach that static. InstanceStore, BackupEngine summaries, the lock heartbeat, partial backup state, report storage and tests all do the same, and atomicWriteDurably with its mode argument is reached the same way. The write routines don't depend on object-store state, so they fit better as free functions in the velto namespace with their own atomic_write header.

I'm switching each caller to the new include and the unqualified call while keeping the arguments unchanged. That means ByteView here and for the durable variant, std::string elsewhere, and the mode for the durable variant, so the overloads in the new header have to accept both. The surrounding try/catch that swallows failures stays as it is. ObjectStore probably still uses the helpers internally, which I need to check. A test should confirm that the saved file round-trips and that no temporary file is left behind.